The accessibility helper that installs our screen-reader views has become a dumping ground. It knows about the palette picture and the colour preview, and it formats colours into French words for them. As a result, the shared helper depends on widget headers, and colour formatting and packing are repeated in the palette, the preview, the colour table model and the tree's copy menu. Each widget should own what a screen reader hears from it, and colours should be put into words and hex in one shared place. What screen readers hear must not change.

Right now PalettePicture's constructor calls AccessibleViews::install(), though tra's constructor and markAsLink call it too, and any of them registers its screen-reader view. The factory in the accessibility file, editorView, has branches keyed on the class names "PalettePicture" and "tra". PaletteView and PreviewView both live there, and both call AccessibleViews::colourWords with separate red, green and blue ints. So the accessibility file has to include palettepicture.h and tra.h. Alongside that, pickAt builds the number it emits in colorPicked by hand, using ColorValues::packColor on the qRed, qGreen and qBlue of the pixel. The model and the tree menu have their own versions of the same glue.

I'll move PaletteView into an anonymous namespace in this file. It gets a small factory function that returns a view only for "PalettePicture" and nullptr otherwise, and the constructor calls QAccessible::installFactory with that function. Qt asks each installed factory in turn, so a per-widget factory that declines other classes works alongside the editor's. Installing it on every construction probably adds a duplicate entry each time; that needs a look on the Qt side, but the old install() had the same shape.

The formatting goes to a new shared header, showncolours.h, which takes a QColor. It provides colourWords(QColor, alpha), with the alphaLeftOut and noAlpha markers, colorNumberOf, hexText, entryColor and entryWords. The emitted colour number must stay identical to packColor, which means alpha is ignored. The description strings must also stay word for word: "Au point de choix : " followed by "rouge, vert, bleu" and no alpha part. The same move applies to tra, with PreviewView passing opacity(), and to ColorTableModel, where swatch() and colourWords(n) go away. The alpha rule there must keep the old behaviour: the component is used when the numeric value is positive, otherwise noAlpha. Tests should check the description and help text for the palette, the emitted number for a known pixel, and the model's descriptions with and without alpha.